Using "block" from the call log closes any open settings window at once, even when nothing is selected or the user answers No to the confirmation. Any edits there are needlessly lost. Settings windows should close only when an entry is actually being added.

Right now `block_from_log` calls `parts_.commands.close_preferences()` before anything else. It does this before checking `view_.selected_line()`, before parsing the name and number, and before the Yes/No question. The reason it closes is sound: a settings window holds its own copy of the block list, and saving it later could write back a list without the new entry. But paying that cost when the user only gets the "Use the left mouse button" hint, or answers No, is wrong. Closing probably throws away whatever they had typed there.

I'll move the call inside the Yes branch, right before `add_block`. That also covers a settings window opened while the question box was up, since the close now happens after the answer. A test should pin three things: an empty selection leaves the settings window open, a No answer leaves it open, and a Yes answer closes it and the entry appears in the block list.